The vertical roll-up and unfold animation of a cadrel has no way to show only part of the window's frame while the window keeps its full size. Each animation step should reveal just a growing or shrinking band. This has to work both on the composition-visual path and on the layered-window path, and it must survive a graphics rebuild.

WindowGraphics today builds a presenter, matches the client size and draws full frames. Nothing limits what part of the surface appears. The roll animation wants the window and surface to stay at the taller height for the whole animation, with only the visible region changing per step. Resizing the window on every step would mean reallocating the surface each time, so a clip is the cheaper lever. The composition presenter can clip the visual itself and commit without redrawing. The layered presenter shows exactly the pixels it is given, so there the clip has to be drawn: push an axis-aligned clip around DrawFrame.

So I'm adding a public SetClip that takes an optional rect and stores it in a clip_ member. Build must reapply clip_ to a fresh presenter, or a device loss during the animation would drop it. SetClip does nothing to the presenter before the first build. When the presenter clips by redrawing, SetClip calls Draw. Otherwise it forwards to the presenter and routes a failure through Fail. Passing nullopt clears the clip. The presenter interface gains both methods.

Tests should pin down three things: the clip persists across Release and Build, it is ignored before the first build, and clearing it restores the full frame.